A couple of function signatures in the manipulator part of the base manager run past the line width the rest of the code keeps to. They should wrap like the surrounding code so the sources read consistently and a formatting check stays clean. Behaviour must not change.

Two definitions in TBaseManager are each written on a single line that is longer than the code around them. They are AddManipulatorEdit(bool Visible, double& Value, const TMtr3D& M) and the overload ChangeManipulatorValue(int Id, txapi::txManipulatorPrimitiveEnum primitiveType, double newValue). That overload forwards to the long-based version. The over-long lines are only a layout problem, so the fix is to break each parameter list and align the continuation under the opening parenthesis, the way a formatter would.

I could also shorten the lines by renaming parameters, dropping the txapi qualifier, or switching formatting off around them. Each of those changes more than it needs to, or just hides the problem, so I only rewrap. Nothing else in the bodies moves, and the forwarding call stays the same.

The same reflow probably belongs in the neighbouring header and in the manipulator tests, where some long EXPECT_EQ lines wrap the same way, so one formatter pass covers them together. No new test is needed. The existing manipulator tests, including the ChangeManipulatorValue and MoveManipulator cases, should pass unchanged.